The two request-window tests that check that a held input does not answer the request it opened each carry their own copy of the same press-and-wait setup: one for the Return key, one for the left mouse button. The copies have drifted apart. The keyboard one waits for at most 20 polls and the mouse one for 50, so the key test gives the input less time to register and may fail spuriously on a slow display. Both tests should share one setup that behaves the same for keys and buttons.

Today TheKeyThatOpenedTheRequestDoesNotAnswerIt runs "xdotool keydown Return". It then loops up to 20 times, calling SDL_Delay(20) and inputUpdate() until isDown(InputCode::activate) is true, and asserts it. TheHeldClickThatOpenedTheRequestDoesNotAnswerIt does the same with "mousedown 1" and InputCode::leftButton, but allows 50 iterations. That is the same logic with two different bounds. The shorter one gives about 400 ms for the X event to reach SDL, which is tight on a loaded machine. The point of both loops is the same: put the input in the state it has on the frame a screen opens a request, held and seen as held, before requestShow runs.

I'll pull this into a small free helper, holdDown, that takes the xdotool arguments and the InputCode. It runs the command, asserts the exit status is 0, polls up to 50 times, and then asserts isDown. I use the more generous bound of 50 for both. Passing the raw xdotool argument string keeps the helper the same for keyboard and mouse, with no need to map between them.

There is one catch. ASSERT_* inside a void helper only returns from the helper, not from the test. If the press never registers, the test goes on to requestShow anyway. The failure is still recorded, and the alarm set in the fixture probably bounds any hang, so I accept that. The release and the Escape scheduled through xdotoolLater stay in each test. The tests themselves still pin down the behaviour: a held Return or a held click over "Yes" must not answer, and Escape then yields index 0.